When QorPrint is started with REBOOT(<pid>) to restart itself, the new copy must wait until the old process with that pid has ended before it starts up and opens its window. Today nothing checks this. A successor that goes on too early would run next to its predecessor and collide with the single-instance handling. I want an end-to-end test proving that a successor stops at the restart wait while the predecessor runs, shows no window in that time, and carries on to a full start once the predecessor is gone.

The test helper that launches a real copy of the tool only supports one case. It always writes to first.log. It runs /bin/sh with "exec \"$0\" > \"$1\" 2>&1", so the program path is $0 and the log path is passed in as $1. Stopping the copy happens only in the destructor. That is enough for the existing second-start test, where the first copy lives until the test ends. For a restart I need a second copy that takes its own command-line arguments (REBOOT(pid) and /log). I also have to kill the first copy partway through the test, while the successor is still running.

So RunningCopy gets a name for its output file and an optional list of arguments. Once real arguments go through "$@", the log path can no longer be a positional parameter, so I pass it in an OUT environment variable. I set it just before startProcess and unset it right after, on the assumption that the child takes its environment at launch; that still needs a look in startProcess. The termination code moves out of the destructor into end(), and end() sets pid_ to -1 so the destructor does nothing for a copy that was already ended. Without that, the destructor would terminate and wait on a pid that is already gone, or possibly reused.

I keep everything in one test and do not add a separate one. Every copy of the tool on the machine shares the single-instance objects, so two tests running at once could see each other's window or mutex. I rename the test to cover both behaviours and note that reason in a comment. Before the successor starts I write RUN_MODE back to "0". Earlier in the test a different run mode is probably set up for the second-start case, and it should not shape how the successor behaves.

To see where the successor is during startup, I read the startup trace. It is a START_LOG section in the file at profile::startupTracePath for the profile path, holding CMDLINE and numbered steps. A small traceValue helper calls ini::dropCache before every read. Another process writes that file, and a cached read would keep returning old values, so the eventually loops would never see progress.

The checks need care about timing. First I wait until CMDLINE equals the reboot argument followed by " /log" and step "4" reads "zqPath". That shows the successor parsed its arguments and reached the point just before the wait. At that moment step "5" must still be empty, and win::windowsOfProcess for the successor must be empty. A successor that skipped the wait would either have written step 5 already or be about to. That check is probably not instant proof, but across runs it catches a missing wait. Then I call first.end() and expect the successor to show a window within the default eventually limit, with step "5" reading "Start". If it does not, I print the successor's output, since that is the only lead to why it stalled.

At the end I call successor.end() explicitly, so the successor is gone before the environment variables are unset. The destructors then do nothing, because pid_ is already -1.